Members now sign every line they send and expect signed receipts for what others took, but the room's host has not caught up. Its own player's lines still go out unsigned. A receipt a member sends is not passed on to the sender it names. The host's player never issues receipts for lines it took. Players are also still tracked by a resume verifier instead of the device signing key their copy offered. The host should treat its own player like any member: sign its lines, pass receipts along, and send its own receipts.

Today RoomHost sends its own player's lines through m_relay.route with the bare payload, both in sendFromLocal and in resendFromLocal. Members now put a signature in front of the payload in their Send, so a Deliver is expected to carry signature then payload. A line from the host's player that lacks the signature would be read wrongly by every member. Each HostedPlayer still holds a verifier built from its resume secret, random only for a member with a link, and that verifier goes into the succession record. handleFrame has no case for a Receipt frame at all.

For lines, I want a helper that signs with the device signing key over the room key, the local player, the recipient, the seq and the payload. It puts the signature in front, matching what members produce. sendFromLocal has to bump m_localSeq first so it signs the same seq it routes. resendFromLocal signs again with the seq it is given. Signing at send time fits better than storing signatures, because the host's copy can always re-sign.

For players, the succession and the snapshot carry the signing key where the verifier was. addMember takes the key the copy offered and pads it to kSecretBytes with zeros, so a member that offered none ends up all zero. A member with a key resumes by signing the connection, so it gets an all-zero secret. Only a member without a key still gets randomSecret(). The host's own player is added with its device public key. When rebuilding from a snapshot, each player's signingKey is copied over, and the local entry's succession keeps an empty endpoint.

A member's receipt names the sender it is meant for, then carries a seq and a signature of kLineSignatureBytes. The host reads the sender id and that fixed-size rest. A receipt that is malformed, or that arrives on a link not in Playing, drops the link. A receipt that names the host's player, a sender that is away (no link), an unknown id, or the receiver itself is quietly ignored. The receiver sends it again with its heartbeat, so nothing is lost. Before forwarding, I replace the named sender with link->player, so the receiver's identity comes from the host and not from the frame.

The host's player needs to send its own receipts too. I record the last seq taken per sender with a time and a due flag. A QTimer on receiptInterval writes the due ones, signed over the room key, the local player, the sender and the seq. Every tenth tick it also resends recent ones, for a sender that was away; the comment reckons that as every 2 s. An entry is dropped once its sender is gone, or once it is no longer due and older than receiptTimeout. A sender without a link keeps its entry for later. The header needs the new declarations, the per-sender struct, the timer and a QTimer forward declaration. Where the local player takes a delivered line, the call that records it as taken still needs a look, probably in the local delivery path.

Tests should use raw peers that offer their signing key and sign their lines. They should check that a Deliver from the host's player carries a signature that verifies over the room key, from, to, seq and payload, including after a resend. They should check that a receipt is forwarded with the sender field rewritten to the receiver's id, that a short receipt drops the link, that the host's player sends receipts for lines it took, and that resuming with an all-zero secret and a signature still works.